When the network drops just as a booking is being committed to the server database, the program reports a plain failure. Yet the commit may have reached the server and only its reply got lost. The user may then re-enter a booking that is already stored. After such a loss the program should find out what the database actually holds. It should then tell the user the booking was stored, that nothing was stored, or that it may have been stored.

Today commitTransaction calls m_session->commitWrite() and, on a DbError, records it with noteFailure and rethrows. A connection lost during COMMIT is therefore reported exactly like a refused commit. That is wrong whenever the server committed and only its answer vanished. The only honest fix is to reconnect and read back. Retrying the COMMIT is not possible because the session is gone, and assuming failure misleads the user. To read back I need to know what the booking touched, so Connection gets noteInsert and noteWrite. They record one probe each for an insert (table plus new key), an UPDATE, and a DELETE. A statement only counts as a probe if it names a single row by ":ID" and affected it. Statement::exec and execInsert call these. An update can't be recognised by its key alone, so before committing I fetch the session's write transaction number when there is an update probe and no insert probe. The row can then be checked for carrying that number.

The settling only applies on the server kind and inside a booking. It applies when the booking wrote, the error is a lost connection, and the failing SQL is COMMIT. Every other failure rethrows unchanged. The probes must be cleared at the start of each outermost transaction and after every commit outcome. If the reconnect itself fails, the error is marked outcome-unknown rather than guessed. Tests through a cutting relay should cover insert, update and delete, each with the answer cut (stored) or the request dropped (not stored), plus a refused reconnect (unknown).